The file-watcher test always writes to the same fixed file name in the system temporary folder. When test programs run in parallel, or when several build trees share that folder, they overwrite each other's file and the test fails at random. Each run needs its own file.

Today the FileWatcher test builds its path as temp_directory_path() plus the fixed name "orv_watch_test.orv", writes "one" into it, and has a TFileWatcher count the changes. Any other process running the same test at the same moment, such as a parallel ctest job or a second checkout's build, shares that path. Writes from one process can reach the other's watcher, or the file can be removed while the other still uses it. That makes the change count flaky.

The smallest fix is a random suffix: I insert the result of std::random_device{}() between the base name and the ".orv" extension, and include <random>. I could write a unique temp-file helper, but the other tests with fixed temp paths probably get the same inline treatment, so one matching pattern is simpler. A collision is still possible but very unlikely. The test logic stays the same. It still has to see changes only when the main thread serves them.